The operator load benchmark runs the direct, hop and operator targets one after another in a single process. A target that runs after another one measures up to a fifth slower than it does alone, so the comparison between the three is skewed by their run order, not by what they cost. I want each round of each target measured in isolation, with the targets taking turns round by round, and the usual table and summary printed from the best rounds. BENCH_ONLY should keep running one target in-process, for profiling.

Today main reads the service environment, prints a header and the target descriptions, then runs direct, hop and operator in turn, each for R rounds, keeping the best round. It then prints the hop's and operator's cost over the direct statement, plus the extra cost from bench::PrintExtraCost. BENCH_ONLY already lets one target run while the others print zeros. The trouble is that the three targets share one process: whatever the earlier target leaves behind (threads, allocator state, warm or cold caches, open sockets) slows the later ones. The operator always runs last, so its figure suffers most, and that is the figure that matters.

Reordering inside the process would only move the bias around. Resetting state between targets is guesswork. A fresh process per measurement removes the shared state entirely, and BENCH_ONLY already turns the program into a one-target runner. So when BENCH_ONLY is unset, main becomes a driver. It rebuilds the argument list from argv[0], the env file and the parsed config, with --rounds forced to 1. For each round it runs direct, then hop, then operator, each as a child with BENCH_ONLY set to that target. Interleaving the rounds spreads any drift on the machine across all three targets instead of letting one target take it.

The child is started with fork and execv on /proc/self/exe, and its stdout is sent into a pipe. That ties it to Linux, which is acceptable for this bench. Stderr is left alone, so the child's diagnostics still show up. The parent reads the pipe to EOF before waitpid, so a chatty child cannot block. It then looks for the line starting with the target's name followed by a space and reads six fields: done, failed, rate, p50, p99 and peak MiB. I need to check that bench::Print really writes those columns in that order with those units. The parsing depends on it, and on peak being printed as a negative number when it is unknown. From the parsed values I rebuild Figures. seconds is done divided by rate, so rate() comes back out the same, and peak MiB is turned back into KiB.

There are several edge cases. If pipe fails I return empty figures. If fork fails, pid is negative, I skip waitpid, and status stays 0. The round still counts as failed because done is 0. A child that exits non-zero, or whose line is missing or does not parse, also counts as failed: the parent adds one to failed and dumps the child's captured output to stderr. When combining rounds, failed counts and the largest peak are carried across all rounds, while the other figures come from the best-rate round. The first round always seeds the best. The exit code is non-zero if any target had a failure.

The target description and the summary now have to print from both the driver and the in-process path. So I move them into PrintTargets and PrintSummary, and the in-process path calls them unchanged. The driver prints its own header, noting that each round runs in a separate process, and flushes before forking so the children do not inherit buffered output. The header comment needs the same explanation.

A test should check that a child's table line round-trips through the parser: rate, latencies and peak come back out, including an unknown peak. A child that fails or prints no line should make the driver exit non-zero. Running with BENCH_ONLY set should behave as it does now.